With a long delivery interval, a stream arriving at a model's pace stops being delivered in batches once the interval is a few hundred milliseconds. Enough events gather in one window to count as a burst, so they come one by one again. Also, shortening the interval mid-stream only takes effect after the current long window has run out. Both should behave sensibly so a caller can change the pace while a stream is running.

Right now `drain()` restarts `m_quietEnd` only when the batch holds between one and `StreamChannel::kPacedBatch` events. `StreamChannel::take()` applies the same fixed rule when it sets `m_quietUntil`. At a model's pace, a longer window collects more than that fixed count, so the batch is read as a burst and the quiet ends. Pacing then falls apart exactly when the interval is long. Raising `kPacedBatch` would also let real bursts at short intervals be paced. Instead, the limit should scale with the window the batch gathered over: a per-second rate times the last quiet, never below `kPacedBatch`. `m_lastQuiet` drops back to zero after an empty batch or a burst.

The channel decides this under its lock. I'll have it report `paced` in the `Batch`, and `drain()` will use that instead of repeating the test, so the two sides cannot disagree. In `setDeliveryInterval`, if the new interval is shorter and a quiet window is running, I restart the timer at zero. The gathered events then come on the next turn, and shorter windows follow. A longer interval leaves the current window alone. Tests should check that a long interval still batches and that shortening it mid-stream delivers promptly. A shared deliveries recorder would serve both tests.